ASCII case folding is written out by hand all over the codebase, and each copy looks a little different: range checks, `| 0x20` tricks, local helpers, `std::tolower` loops. We want one shared lowercase helper used everywhere, so the folding behaves the same in every place and is easy to read.

In `plain_entries` the loop that builds `folded` treats lowercase letters and spaces in one branch and copies them as they are. Uppercase letters get a separate branch further down that subtracts 'A' and adds 'a'. This is one of several hand-written lowercase conversions. Others live in fold_text, to_lower, number_format's local `lower`, and a file-local `ascii_lower(string_view)`. Some sites use `| 0x20`, which also changes non-letters, though they only compare the result to letters. I'll bring these together under a shared base/ascii.h and call `ascii_lower` here.

Here I can merge the upper and lower letter ranges into the first branch and write `ascii_lower(ch)`. For lowercase letters and space it returns them unchanged, so `folded` ends up the same as today. The digit, slash and other branches stay as they are, and none of them overlap with letters. A test should confirm that mixed-case cell text still parses exactly as before, for example "Mon" versus "MON".